The SVG and PDF exporters each carry their own copy of the small adapter that simplifies each clipped stretch on its own, so that stretch ends on the page edge survive. The two copies can drift apart. One shared version is wanted that both exporters use.

Today the SVG writer has a templated SimplifiedStretches over any Path. It sits between the page clipper and the path: points go into a StreamSimplifier, and on EndStretch the simplifier is finished before the path's EndStretch is called. That way each stretch is simplified on its own and keeps its endpoints. The PDF writer has a near copy hard-wired to PdfPath, which holds a reference instead of a pointer. The logic is the same, written twice. I'll move the templated form next to StreamSimplifier in the exporting namespace and delete both copies. I'll keep the pointer member, since a pointer leaves the class assignable where a reference would not, and this file will then include that header.

The PDF call site now needs an explicit SimplifiedStretches<PdfPath>. I'll also spell the point type as engine::Curve::ScreenPoint in the shared header, because the local ScreenPoint alias may not reach it. The ShapedPen constants are also being renamed to kDoubleDegToRad and kDoublePi, probably to avoid a clash with other names. A test should check that simplified SVG and PDF output is unchanged and that stretch endpoints on the page edge are kept exactly.